The speed file DERRIX.SPD is handled badly when it is not an ordinary file. A folder, a named pipe or a link to a device under that name should count as "no speed file", so the speed is 1, and the game must never hang waiting on a pipe. When a real speed file cannot be read, the message that ends the program does not say which file is at fault, so the player cannot tell what to fix. A NUL byte in front of the number should not end the program either: it is just a non-digit, so the speed is 0.

Today `readSpeedFile` only distinguishes "file there" from "file missing". Anything that answers to the name counts as a speed file and gets opened and read. That means a folder, a FIFO or a link to /dev/zero is probably opened like a regular file. A pipe can block forever, and a device can feed bytes with no end. I want all three to behave like an absent file, leaving the speed at 1. The check should be made on the file's type, without opening it, so a pipe cannot stall the game. The companion work makes `fileExists` answer only for readable regular files, and for a link only when it points at one. `readSpeedFile` then needs to rely on that check before it opens anything.

The fatal messages come out as bare strings such as "Overflow" or "Line buffer overflow". A player who sees that has no idea which file caused it. I'll put the file's name in front, so they read "DERRIX.SPD: Overflow" and so on. That matches the form used for the high-score table, whose errors now start with "DERRIX.HSC:". The fuzz harness lists the allowed messages and builds the expected ones from plain input, so it has to change along with the reader.

A leading NUL currently gives "Bad file format". A control character is still a character, though, and a number read that starts at a non-digit gives 0, so "\0" followed by "3" should set the speed to 0 and go on. That removes "Bad file format" from the reader's messages completely. It has to leave the fatal-case table and the fuzz harness's accepted set, and it joins the table of good reads with an expected value of 0.

For the tests, I'll run one loop over several ways of making DERRIX.SPD: nothing, a directory, a mkfifo pipe, and a symlink to /dev/zero. Before each one I clear whatever is there with remove_all, preset the speed to 4, and then expect 1 after the read. That proves the old speed is overwritten and not left as it was. The fatal cases stay the same inputs, less the NUL one, but expect the prefixed text. If a pipe test ever hangs, that alone shows the type check does not happen before the open.